The timed test screen and the timed paper screen each carry their own countdown, hand-in alerts and toolbar wiring in the shared base controller, mixed with page display. The twins drift apart and are hard to follow. The countdown, the hand-in and the toolbar should each live in one place, with each screen supplying only what differs. The timing and hand-in behaviour the candidate sees must stay the same.

Today the test screen answers `allowedTime()` with `kAllowedTime` (900). The base class reads it into `daoshu` in `questionsLoaded`, then calls `startTheBackgroundJob` and `restoreCheck`. The base also holds the timer, `endDate`, the `isPause` and `isJiaojuan` flags, the hand-in alert tags, and the `moreView`/`bottomView` outlets. The paper screen returns `doTime` from the same hook. I am moving the countdown, the hand-in and the toolbar into their own objects, and the base becomes a host for each. So the test screen stops answering `allowedTime`. Instead it overrides `makeCountdown`, `makeHandIn` and `toolbarKind`, returning `YVQuestionToolbar::Screen::Test`. The paper screen does the same with `Screen::Paper`. I prefer factories over one more virtual value: the twins differ in more than the time, for example in what "取消" does on the open-questions alert.

The 900 seconds must not be lost. It now belongs in the test's `makeCountdown` in the source file, which I still need to write. The paper's countdown has to keep using `doTime`. An empty question list should still start no countdown, since `questionsLoaded` bails out before making one. Tests should check three things: the test countdown starts at 900, the restore offer still appears for saved progress, and `next()` past the last page opens the answer card.